Several lines in the procedure comparison code run past the project's configured line width, so the file no longer matches the formatter's output. The same is true of the other comparer sources. I want these lines wrapped to fit the width so the formatter has nothing left to change and later reviews show only real edits. Behaviour must stay exactly the same, including every generated statement and every message text.

In CompareProcedures, three statements are too long. The first is the Fail call that reports a procedure whose name is a table or view on the client. The second is the single-statement initializer for item.Statements that builds "CREATE PROCEDURE" or "CREATE OR ALTER PROCEDURE" plus the name and body. The third is the push_back of a relation/field key into typeNeeds when a parameter is declared by TYPE OF a column. None of them has a logic problem. They just exceed the width the formatter enforces. I wrap them the way the formatter itself would, rather than renaming variables or splitting expressions into temporaries. That keeps the lines recognisable and lets the formatter hold them stable: the Format arguments move to a continuation line, the braced initializer opens on its own line, and push_back takes its braced key on the next line.

The only risk is changing text by accident. The Portuguese message and the CREATE prefixes have to stay byte-for-byte the same, so I move whole arguments and don't split any string literal here. The ternary inside the initializer must keep its parentheses so the concatenation still applies to whichever prefix is chosen. The other comparer files (indices, tables, functions) get the same rewrapping, the tables file alongside its own edits. No new test is needed. The existing tests of the generated script and the warning and failure messages should pass unchanged, and a formatter check run over the file should report no differences.